Several test and header files don't follow the project's code style. Inline one-line struct definitions, hand-aligned trailing comments, "namespace" on its own line before the brace, and over-long expressions all differ from the formatter's output. Running the formatter over the tree therefore produces noise. The goal is to bring these files into line with the formatter so later changes show only real edits. Behaviour must not change.

In this test file, two spots disagree with the formatter. The first is the anonymous struct in OffsetWritesAdjustTheHeldOffset, which declares its adjustment and held members on one line ahead of the steps table. The second is the long QByteArray concatenation in LpdSinkSession's KeepsEveryByteOfTheConnection. That expression uses adjacent string literals, "\x02raw\n\x03" and "3 dfa001Bogus.txt\n", joined on one line, and it runs past the column limit. The formatter wants the struct members on separate lines. It wants each literal on its own line, with the plus operator starting a continuation line. The same rules hit other files too: aligned trailing comments collapse to a single space, "namespace {" stays on one line, struct braces attach, and inline function bodies such as LpdSink's clear get expanded.

I'm reformatting the files to match the formatter rather than changing the formatter settings to fit the existing code. That way the layout stays the same across the project. The one thing I have to keep intact is the split of the two literals. They were already separate tokens, so the "\x03" escape cannot absorb the "3" that follows it, and putting them on different lines keeps exactly the same bytes. The steps values, the expectations and all comment text stay the same. The existing tests should pass unchanged, with no new tests needed.